The item view's scroll-bar look is copied by hand, setter by setter, into the ratio bench, an image-view test and the range-bar test fixture. These are the Mac style, size 25, no arrows or grip, and fixed colours. The copies can drift apart. I want one shared definition of that look, so every place that builds an item view gets the same bars.

Right now the bench's TItemView setup reaches into view->ScrollBars() and sets the values one by one. It sets style rbsMac, size 25 and svAuto visibility. It turns off arrows and the handle grip. It sets colour and button colour to 14473945, and handle, shadow and border to 9134928. The same block is repeated elsewhere. The range-bar fixture has a version that leaves out size and visibility, because it sizes the bar itself. Any tweak to the palette would have to be made in every copy.

I'll put the look in a display/catalogue_scroll_bars.h header. StyleItemViewScrollBars takes the TIVScrollProperties. StyleItemViewBars takes a TArrowBarAccess for bare range bars. The range-bar fixture keeps its own bsNone border and resize(length, 25) calls. I still need to check that the shared helper sets exactly the values the bench set before, size and visibility included, so the bench's results don't change. A test should assert those property values after styling.